The single-instance channel that a second start uses to ask the running program to come forward or exit must be openable only by the user who owns it: its file in the temporary folder should grant no read or write access to group or others. Programs of an older version that ask through a Qt local socket of the same name must still be heard.

Today the first instance holds the lock and listens through a QLocalServer, and each incoming QLocalSocket is read by ReadRequest. A request is one line, either "raise" or "exit <key>". I want the channel file to exist with no group or other bits from the start. I would rather not rely on QLocalServer's own access handling for that, because I prefer to decide the file mode myself when the socket is bound. So I plan to own a plain Unix stream socket. It sits at the temporary folder path plus ChannelName, which is probably where QLocalSocket on Unix looks for a bare name, so older callers still connect. The class keeps m_listenFd and m_socketPath, and a QSocketNotifier on the listening fd drives AcceptCallers.

Each accepted caller gets its own notifier and a line buffer. Data can arrive in pieces, so ReadFrom keeps appending until a newline and then passes the line to Handle. A caller may hang up before the line ends, and several callers may be open at once. HangUp must close the fd, drop the notifier and remove the entry from m_callers. A file left behind by an earlier run probably needs unlinking before bind, which is reasonable since we hold the lock. The .cpp still needs a look for that and for cleanup on destruction. Send should probably keep working against both sides. A test should connect a QLocalSocket, send "raise\n", expect RaiseRequested, and assert that the channel file exists with no group or other read or write bits.